When a live capture from a sensor is run with a metrics block and the image-debug switch on, the liveness image "<prefix>rawIr.bmp" is never written. The capture's path lives in its capture context, not in the driver's debug path. Live captures should write the debug image under the capture's own path prefix, as file-based runs already do.

Today writeAspDebugImage returns early unless d.debugPath is set. That field comes from the open parameters. A live capture's open parameters carry no path, so for a sensor capture the check fails and nothing is written, even with the image debug switch on and the metrics block's no-debug word at zero. The path the caller gave for the capture sits in the GetPrintContext that d.callbackContext points to. The fix is to choose the prefix there: when d.sensor and d.callbackContext are both set, take the context's path, and otherwise fall back to d.debugPath. The null check and the copy then use that prefix.

The existing keep logic still fits. The ".qcf" suffix is stripped only when d.sensor is null, so a live prefix is used whole and gets "rawIr.bmp" appended. The length guard stays. The context's path can be changed by the update of queued captures, but only before the capture starts, so reading it here is probably fine. A test should run a sensor capture with client parameters 20 and 3 and a temp prefix, then check that "<prefix>rawIr.bmp" exists alongside "ir.bmp" and that the no-debug word at offset 216 is zero.